The corvella(1) manual page has an ACTIONS table that gives each action with its built-in shortcut in the Linux spelling. Nothing checks that table against the shortcuts the program actually uses. If someone adds, renames or reorders an action, or changes a default binding, the page can go out of date without anyone noticing. The tests should fail when the manual's table and the built-in defaults disagree on which actions exist, the order they come in, or how each shortcut is written. Once that check exists, a hand-kept list of expected spellings is redundant.

Today the Linux shortcut text test has a hard-coded array of twenty strings, "Alt+Super+Left" through "Alt+Shift+Super+A". It walks `defaultShortcuts()` and compares each `linuxShortcutText` result against the next array entry. That pins the spellings in the test file. The manual page corvella(1) makes the same promise to users, because its ACTIONS table names every action and its shortcut. Those two copies are kept by hand and nothing ties them together. If a default changes, someone updates the array and probably forgets the page.

I'd rather make the manual page itself the expected value. The test reads doc/corvella.1, finds the ACTIONS table, and compares its rows with `defaultShortcuts()`. The page becomes the spelled-out list, and the hard-coded array can go. Its job is now done better by the page comparison, which also checks the action names. Keeping the array would leave a third copy to drift. The other tests stay: the one about modifier order and key names, and the one about the layout's character. They cover the formatting rules independently of the defaults.

For the parsing, each table row is tab-separated: name, shortcut, description. I start reading at the line ".SH ACTIONS" and stop at the first ".TE" after it. Inside that span I skip any line that begins with '.' and any line without a tab. That drops the tbl setup lines, which are dot requests, and the format line, which has no tab, so only data rows remain. For each row I take the text before the first tab as the name and the text between the first and second tab as the shortcut. If a row had no second tab, `find` would return npos and the substring would run to the end of the line, which is acceptable. A description containing a tab would not break the columns, since only the text before the second tab is read.

I locate the file relative to `__FILE__`, three directories up into doc. That avoids depending on the test's working directory, though it does assume the source tree is present at test time. If the file won't open, the test should say so clearly and print the path, rather than just reporting a size mismatch. The test should assert that the row count equals the number of defaults before indexing anything. Then, for each position, it checks that the name equals `rawValue(action)` and the shortcut equals `linuxShortcutText` under the sim platform's default keyboard layout. That covers both order and completeness.

Nothing in the program's behaviour changes. The manual page needs a look to make sure its rows use literal tabs and appear in `defaultShortcuts()` order, with names spelled as the raw action values. If they don't, the page needs fixing rather than the test loosening. The new test doesn't need the fixture, so it can be a plain TEST with its own `SimPlatform`.